The model code mixes German and English names. The coefficient array type is called `Koeffizienten`, its length `koeff_anzahl`, the per-sample array type `Proben` with length `proben`, and 2π is `zwei_pi`. All the surrounding comments and function names are English. Newcomers have to translate these names as they read, and they clash with names like `convergence_figures` or `fill_coefficients`. The wanted outcome is English names for these shared types and constants, used the same way across the model, the views and the tests. Numeric behaviour must not change.

Right now the convergence code takes its coefficients as `const Koeffizienten&`. That covers `partial_sum_at`, `peak_near`, the `MaximumSearch` class and its reference members, `distortion_factor` and `convergence_figures`. The row loop runs up to `koeff_anzahl`. `Koeffizienten` is an alias for `std::array<long double, koeff_anzahl>` in the coefficients header. Nearby, the signal data uses `Proben`, sized by `proben`, for the sample grid, and the own-function code divides by `zwei_pi`. These are German identifiers left among otherwise English names, so I want to rename them rather than add comments explaining them.

I'm choosing a plain rename over adding English aliases next to the German ones. Keeping both spellings would leave two names for the same type, and readers would still meet `Koeffizienten` in signatures. The new names are `CoefficientArray` for the coefficient type, `coefficient_count` for its length, `GridValues` for the sample array, `grid_size` for the sample count and `two_pi` for 2π. `CoefficientArray` reads better than a bare `Coefficients`, because functions already use `a` and `b` for the coefficients themselves. `GridValues` matches how comments talk about "the grid" and `grid_trig`. In this file, `MaximumSearch` already uses a constant named `grid`, so I need to check that `grid_size` doesn't collide with it or mean something else. They are probably different counts, and both names should stay distinct.

The constants are defined outside this file, so their declarations need renaming wherever they live. I'll also look for any other German identifiers that should go in the same sweep. Field names in `SignalData` such as `psumme`, `harm`, `c_betrag`, `fkt_name` and the function `koeff_formen` are also German, but renaming them touches much more code. I'll leave them for a separate step so this one stays a mechanical type and constant rename. The comment "rows[n] for n = 0..30" ties the count to 31. It stays valid only as long as the value of `coefficient_count` is unchanged, which it should be.

Several places outside this file have to follow. The convergence header's declarations, `fill_coefficients`, the `SignalData` members, `grid_trig` and `sample_harmonics`, and `negligible_fundamental` and `own_coefficients` in the own-function code all change. The tests that declare coefficient arrays and loop to the count change too. Some of these signatures get longer, so a few lines need re-wrapping to stay within the line limit, like the `partial_sum_at` and `own_coefficients` declarations. Anything else that still spells the old names, such as other views or tools, has to be found by building the project. An undefined identifier will fail compilation loudly, which makes this rename hard to get half done.

Since no values change, the existing tests are the right check. `StraightLineEntriesAsFeDrawTheCataloguePicture` compares own coefficients with catalogue coefficients to 1E-15. `SpectrumAndConvergenceOfFe` compares convergence rows to 1E-12. Both should pass unchanged once they use the new names. No new test is needed beyond confirming the whole tree builds with no remaining reference to the old identifiers.